Several small words on the panel still sit below the readable base size. These are the FLEXI headings with their SOURCE and RANGE labels, and the equaliser's PAR and GRF view switches. They should stand 7.5 pixels tall like the other words, whole and clear of what surrounds them.

PAR and GRF cannot simply grow where they are, because a band slider's groove runs through each switch. They need a place on the equaliser panel that no slider travel or graph covers, and the editor's switches must still lie over them. This matters because these words are otherwise hard to read.

The FLEXI box is filled and framed from y 2 with a height of 84. The two list windows start at y 10 and y 34. The title and labels sit at the small size, and there is no vertical room for 7.5 pixel words above the first window or in the gap between the windows. I will start the box at the editor window's top, so it runs 0 to 86 and keeps the same bottom edge. The windows move to y 11 and y 38. The labels then move to y 2 and y 29 at the readable size, which leaves a pixel of box between each word and the frame or window. SOURCE and RANGE are right-aligned at the window's edge and must not run into the left-aligned FLEXI title. So in the label file they use the condensed width at the readable height, and the Words helper gains a separate width argument for that.

For the equaliser, the switches currently sit at 1010 and 1041 on y 565 with scale-1 text. Scaling the text up in place would not help, because a slider's groove crosses each switch. The earlier test comment says this is why PAR and GRF kept the smallest size. I will move both switches under the switch and the blends, to 547 and 578 at y 656, still 27 by 19. That spot is clear of every band slider's travel and of the graph, which starts at 640, 593. I will fold the pair into a small loop over the names and positions, with the chosen view in the title colour. The words are drawn with Text2x, centred at half-pixel coordinates inside each face.

The editor places its view-switch controls over these painted areas. Its coordinates probably need the same move, and I still need to check that. The old test comment that exempts PAR and GRF has to go.

Tests should cover every look and both views. They should check that no slider travel or graph region reaches either switch and that the words stand at least 7 pixels tall, whole on the switch face. The existing words-beside-the-table test should also cover the FLEXI words at their new positions.